When a form opens with no active control, or with one that cannot take focus, the text field that GTK focused automatically on showing stays visibly selected, even though the form then clears focus. The form should open with no field highlighted, so it does not look as if something is focused or about to be overwritten.

At present TForm::FocusActiveControl gives focus to activeControl_ when it exists and CanFocus() returns true. Otherwise it calls gtk_window_set_focus with nullptr. Clearing the window focus this way probably does not touch the selection that GTK made when it auto-focused the first editable widget on show, so that field keeps its text highlighted with no focus. My fix is this: before clearing focus, I fetch the current focus widget with gtk_window_get_focus. If it is an editable (GTK_IS_EDITABLE), I collapse its selection with gtk_editable_select_region(0, 0), and then I clear focus as before. I also restructure the function to return early in the SetFocus branch, so the focused path keeps its current behaviour.

I check for editable because the focus may be a button or another non-text widget, or there may be no focus at all. A null focus simply falls through to clearing. I deal only with the widget that actually holds focus, rather than walking every child. A test should open a form containing an entry and no usable active control, and confirm that the entry has an empty selection and the window has no focus widget. It should also confirm that a form with a focusable active control still focuses that control.